The file and folder pickers in the add-multiple-files page are opened straight from its worker threads, which reach into the page for their owner window. Notices already go through the page's call layer. The pickers should work the same way, so every dialog a worker opens is owned by the page in one consistent way.

Today `AddFilesThread` and `SearchFolderThread` each fill a `ui::FileDialogRequest`, set `owner` from `page->GetSafeHwnd()`, and call `ui::KitFileDialog` themselves. Everything else a worker shows goes through `PageCalls`. For example, `Notice` passes `m_hWnd` to `KitMessageBox`. So the pickers are the one place where a worker handles the page's window directly, and the ownership rule lives in two places.

I'll give `PageCalls` an `AskForPaths` that takes the request by value, sets `owner` to `m_hWnd`, and forwards it to `KitFileDialog`. Setting the owner inside the call layer, rather than trusting each caller, keeps the rule in one spot. The header needs `<vector>` and the include for `FileDialogRequest`. The .cpp needs the include for `KitFileDialog`. `FileListWorker` gets a thin forwarder to `m_calls`, and both threads drop their own owner line. A cancel still returns an empty vector, which both threads already check for.

A test should confirm three things:
- the owner is always the page's window, even if the caller sets something else;
- the filter, default extension and the `multiple`/`folder` flags pass through unchanged;
- a cancel gives an empty result.